Counting sign crossings between neighbouring samples is slower than it needs to be, because every product is checked with the NaN-careful comparison even when no NaN, overflow or underflow shows up. The fast ordered-comparison route should be used first, and the result must stay the same.

This file keeps `narrowed` as a local helper under OSTREL_VECTOR_LANES. It packs two masks of two double lanes into one `Lanes<float>::Masks` of four lanes. On SSE2 it does this with `_mm_shuffle_ps` using `_MM_SHUFFLE(2, 0, 2, 0)`. Otherwise it uses a shufflevector followed by convertvector. The crossing code is getting a non-careful path: `products_below_zero` compares float64 products with plain `<`, and then it has to narrow the two resulting masks the same way. I don't want a second copy of this helper. My plan is to move it out of this file into a shared place that both files include, probably the header that already defines `Lanes`. I still need to check that this file picks it up again through that include and that nothing ends up defined twice.

The helper itself stays as it is. The shuffle keeps one 32-bit half of each 64-bit lane, and each 64-bit lane of a comparison mask is all ones or all zeros, so that is correct. Tests should check that crossing counts match the careful path when inputs contain NaN, products that overflow, and products that underflow. They should also check that the flag-triggered recomputation is what restores exactness.